Several test files split one area's checks across separate test cases that share process-wide state: installed runner and clock hooks, global command and clock-value lists, and a system-call failure count that is never reset. When tests are filtered, shuffled or run alone, one half can run without the other or in a different order. Each area should be covered by a single test case that runs its checks in one fixed order. The test name should list everything the case covers, and every existing expectation should be kept.

In this file, `texts_timestamps_and_records` checks the date texts, timestamps and records. A separate `clock_setting_commands_and_clock_failures` installs a command runner through `detail::vos_util_set_runner`, which records into `g_commands`. It also installs a clock through `detail::vos_util_set_clock`, which reads `g_clock_values` from the front. It resets the clock to nullptr, then expects "time request failed" lines and checks the real clock. Because these are two cases, their relative order depends on the runner. That is fragile with hooks and globals in play, so I fold the second body into the first and rename the case `texts_timestamps_records_and_the_clock`. The same fold applies in the shell, trace, fs and mem tests. Keeping separate cases with fixtures that restore state is the other route, but the failure counter cannot be reset, so one ordered case is simpler.

Merging brings some name clashes. The first half already declares `s_out`, so the clock capture becomes `s_clock`, and its message checks and stream output must use the new name. `g_commands` and `g_clock_values` move above the merged test. They must stay at namespace scope because the hook lambdas capture nothing. The comment that the commands never reach the machine's clock moves inline with the runner block. I still need to confirm whether the runner hook is cleared after use, since only the clock reset to nullptr is visible.

No behaviour of the library changes, so the test should pin down exactly what it did before. That covers the timestamp round-trips, the record output, the recorded commands, and the clock sequence of -1, ts_2016, -1, -7. That sequence should yield ts_2016 and then 0, with the three error lines in order. Finally, the real clock must be at least `std::time(nullptr)`.